Several test sources have lines well past the project's column limit, mostly long QVERIFY conditions and long QTest::newRow data rows. They are hard to read and make the formatter check disagree with what is committed, so every formatting run produces unrelated churn. Bring these test files in line with the project formatting so they come out unchanged when the formatter runs. Tests must keep checking exactly the same things. Where a byte-string comparison builds its expected value from a concatenation, its type should be unambiguous and match the neighbouring checks.

In this HTTP server test, a few assertions run past the limit. One is the QVERIFY2 that checks the first path segment of each help resource against "english", "bulgarian" and "common". Another is the QVERIFY that looks for a Content-Length header in a pipelined answer. The two endsWith checks on answers compare against "\r\n\r\n" plus a Document or page. The data functions in the other test files have the same problem: newRow chains and QStringList initialisers that pack many entries onto one line. None of this is a behaviour problem. It is layout that the formatter would rewrite anyway.

I break the lines the way the formatter would, so later formatter runs leave them alone. Long conditions wrap after the open parenthesis or before the member call. For data rows, the newRow call goes on its own line with the streamed columns on the lines below. I don't shorten names or use temporaries, because that would change more than layout and make review harder. While wrapping the endsWith checks, I wrap the concatenation in QByteArray(...). The Content-Length check already does this. The concatenation on its own is probably an intermediate or builder type rather than a plain QByteArray, and passing a clear QByteArray keeps endsWith from having to choose between overloads. The expected bytes stay the same.

The edge case to watch is changing a value while reflowing. The order of streamed columns in every newRow must stay exactly as it is, and so must the order of every QStringList entry. Otherwise a column could shift to the wrong place without any error, and a check could pass or fail for the wrong reason. There is nothing new to test. The existing suites should pass as before, and a formatter run over these files should produce no further changes.